On Windows, the port device items in the menu are hidden and do nothing, so users cannot see which device each Com port uses or reassign ports. Bring these items to Windows as on Linux: show them, make them work, and show their hints.

Today BuildPopup skips every MenuItemSpec marked linux_only. The comment says Windows COM numbers already name the port devices. EventForCommand backs this up: even for an id inside the range from kSetcomm1 up to kEnd, it checks kMenuItems again and returns nullopt for linux_only items. Win32Window::ChooseDevices also always returns nullopt. The premise is wrong, since a Com slot can be mapped to a device like "COM4, USB-SERIAL CH340 (COM4)". So I remove the filter in both places. Any id inside that range now maps straight to ChoiceEvent. The range check stays, so ids outside it still give nullopt.

Other pieces come with this. The ChooseDevices stub goes away, probably in favour of a real dialog, which needs OK and Cancel strings. The hint text gains a name separator. The progress band gets ShowHint and EndHint so a highlighted item can show its hint. EndHint must put back the band's own text as it stands at that moment, and red problem text must stay hidden while a hint is up. A test should check that the port items now appear in the Windows menu and produce a ChoiceEvent. It should also check that a Flush during a hint does not overwrite the hint.